The test suite assumes the shared data folder, with its pop and folk corpora, is always present. On a checkout or build machine without it, the accuracy tests fail outright instead of standing aside. They try to list and load corpus files that are not there. The parser fixtures the project carries itself are also looked up under that shared folder, though they should not depend on it. Tests that need the external corpus should skip, clearly and with a reason, when it is missing. Everything else should still run, so the suite stays meaningful on a bare checkout.

Today this file builds its corpus path as `fs::path(CANTARO_SHARED_DIR) / "corpus"`, a compile-time location. Several tests read from it unconditionally. TheShippedCorporaAreListedWithTheirLabels lists pop and folk and asserts at least 450 pop songs. ATracedSearchJudgesExactlyAsTheSearchItself loads pop/001.mid and folk/ashover44.mid. TheTableHearsWhatAStraightWalkThroughTheFileHears walks pop songs 001, 076 and 350. The shipped chord table test measures the folk corpus. When the shared folder is absent, these fail as loading errors or count mismatches, which is misleading: nothing in the code is wrong, the data simply is not there.

Other test files have the same problem. The session folk test already guards itself with an ad hoc `std::filesystem::exists` check and a `GTEST_SKIP`. The MIDI loading tests and the CLI tests reach into the shared corpus even for fixtures. I want one place that answers where the shared data lives and where the project's own fixtures live, plus one skip macro. Then every test says the same thing when data is missing, rather than each file copying an exists-and-skip pair with its own message. So I include `tests/TestFiles.h` and derive `Corpus` from `test_files::Shared()`. Each corpus-dependent test starts with `SKIP_WITHOUT_SHARED` on the exact subfolders it reads. That means pop and folk for the listing and trace tests, pop alone for the walk test, and folk alone for the chord table test.

The guard must come before any work, including `LoadKeysenseTable` and the INI read, so a skipped test leaves no half-done state. I check the folders rather than individual files. That is cheaper and matches how the corpora ship as whole folders. A partial corpus would still fail, which is fine, because that is a real defect in the data. The tests in this file that build MIDI bytes in memory, such as the table-beside-the-song one, need no guard and stay as they are.

Alongside this, the MIDI loading tests move their fixture paths to `test_files::Fixtures()`. The "access denied" and "invalid filename" cases there now point at project-carried paths instead of the corpus directory and its README. The damaged-files session test loses its skip, since fixtures are always present. For testing, I'd confirm two things. With the shared folder removed, each guarded test reports skipped and the fixture-based tests still pass. With it present, the results are unchanged.